The benchmark's main function builds each chat message inline as a long nested QJsonObject literal inside the fill loop. This makes the loop hard to read. I want the loop to say plainly that it feeds kLines parsed messages to the window. The messages must stay exactly as they are now, so the timings remain comparable.

Today main loops kLines times and calls win.on_message(connection::protocol::parse(...)). The argument is a QJsonObject literal with four members: type "message", a sender cycling through user0..user49, a mixed Chinese/emoji content line that varies with i and i % 997, and a fixed timestamp. That literal takes most of the loop body. It buries the actual work, which is filling the window and then waiting for the document's blockCount to reach kLines. I'll move the object construction into a small function in the anonymous namespace, next to find_all_with_the_document, that takes the index and returns the object. The loop then becomes a single statement.

I prefer a function over a lambda inside main because the anonymous namespace already holds the file's helpers, and main stays focused on timing. The object must stay byte-for-byte the same: the same keys, the same modulos, and the same arg order for the content string. Otherwise document size and search hits change and the benchmark numbers would no longer compare with earlier runs. Nothing else in the file depends on this, and there is no test to adjust beyond checking that the benchmark still builds and fills.